The chart page is awkward when the window is narrower than the full figure. The right-hand charts, their legends and multipliers are cut off, because the figure keeps a fixed width and there is no horizontal scrolling. The scrollbar beside the page follows the view's range and position, but its knob does not show how much of the figure is visible, and clicking in its trough does not move by a page. The gap beside the separator and the padding in the device tab are also off.

The two background workers should each own their state and thread, and they should be stopped cleanly.

At present `create_chart_area` puts the figure in a region of fixed size, `width` by `region_bottom`. The figure sits at a fixed geometry of `width` by 1100. The canvas turns off both of its own scrollbars. Horizontal scrolling never happens, so when the view is narrower than `width`, the right side of the figure is out of reach. I want the region to keep its fixed height of `region_bottom` but take the view's visible width, capped at `width`. The figure then stretches or shrinks with the view. I will put the figure in a vertical box layout at a fixed height of 1100, with a stretch under it to fill the rest of the region. I will also turn on `setWidgetResizable`. Both the region and the canvas keep a maximum width of `width`, so nothing grows past the old size.

The side scrollbar, `zarvo_app_graph_scollbar`, copies `rangeChanged` and `valueChanged` from the canvas's vertical bar. Qt emits no signal when a bar's page step or single step changes, so the side bar keeps whatever steps it already had. Its knob size says nothing about how much is in view, and a trough click moves by the wrong amount. A timer or a resize hook could copy the steps over, but both would miss changes Qt makes internally. Instead I will give the canvas its own hidden vertical bar that overrides `sliderChange`. On `SliderStepsChange` it pushes `pageStep` and `singleStep` to the side bar. That bar has to be installed with `setVerticalScrollBar` before `verticalScrollBar()` is read and the connections are made, or they would attach to the bar being replaced. I will hold the side bar in a `QPointer`, so a teardown that destroys it first does not leave a dangling write.

Two smaller layout fixes go with this. The device tab's grid gets zero contents margins and zero spacing, so the labels' own 1 and 2 pixel margins are the only space around them. The spacing after the separator becomes 20, which is the separator's 10 pixels plus the chart area's 10.

The workers currently live on the window. `start_worker` detaches a thread and counts it in `live_workers_`. The loops watch `stopping_`. The window also carries each loop's private fields: `csv_datas`, `current_select_app` and both pass times, which the constructor starts with `steady_seconds()`. I am moving the device poller and the chart updater into their own objects, each with its own thread and state. `draw` calls their `start`. `update_device`, `update_graph` and `update_device_status` stay on the window only as forwards, because its interface names them. The constructor no longer sets the pass times. The combo helpers become window methods, and the poller hands the app list and shown text to them. The text-changed handler now writes `shown_app`.

`stop_workers` asks both threads to stop. It keeps serving events until both report finished, since the workers block on `run_on_ui_thread` hand-offs. The wait also still checks `live_workers_ > 0`. Whether anything still counts into it needs a look, and if nothing does, that check can go.

Tests that called `poll_device` and `chart_pass` on the window now have to reach them through the workers. A test should check four things. After the canvas resizes, the side bar's page step matches the view's. With a view narrower than `width`, the figure's width equals the viewport's width. A user edit to the combo text reaches `shown_app`. `stop_workers` returns only after both threads have finished. The pure helper `running_app_to_select` can be pinned directly: it picks the last listed name found in the running output, and returns nothing when no name matches or when that name is already the current one.